The handler for the --help, --version and --list requests takes its request as a bare int. The caller has to cast the request to int, and the handler casts it straight back. So any integer compiles there, and the handler's signature doesn't say what it expects. The handler should take the request kind itself, so that the compiler checks callers and the code reads plainly.

Today `RunCommandLine` gets an `InfoRequest` from `FindInfoRequest`, and when it isn't `kNone` it calls `RunInfoRequest(static_cast<int>(info))`. Inside `RunInfoRequest(int request)` the switch casts back with `static_cast<InfoRequest>(request)`. The `kList`/`kListJson` branch casts a second time to decide whether `ListCameras` gets JSON output. The int parameter adds nothing but round-trips, and it lets an arbitrary integer reach the switch unchecked. I'll change the parameter to `InfoRequest` and remove all three casts. Overloading or keeping an int wrapper would just keep the noise around.

The declaration in the header has to match. That means the header now needs the header that defines `InfoRequest`, which is probably `app/cli_options.h`. I should check other callers of `RunInfoRequest` if any exist. Behaviour stays the same for every enumerator, including `kNone`, which still does nothing. A test should confirm that help, version, list and list-json each still produce their output.